Gesture recognisers on the same view, or on nested views, do not cooperate. Each one handles the pointer on its own, so when one keeps a press from the widgets, the others may never see it. A drag that has clearly begun can still end as a long press or a tap, and a long press can still scroll. When another application takes the pointer, for instance a drag out of the window, gestures stay half-begun. Gestures should share the pointer as touches do on the phone. Once one is recognised, the others give up, drags may still run together, and taking the pointer away ends everything quietly.

Today every GestureRecognizer is an event filter on the widget it watches, and on that widget's children, and each one decides alone. To avoid acting twice on one event as it climbs from a child to the parent, each recogniser remembers the last event it saw in m_lastEvent, a tuple of type, timestamp and position. Nothing links recognisers to one another. When one has setCancelsTouchesInView and returns true from its filter, the event is probably consumed before a recogniser higher up, or later in the filter chain, gets it. Even when all of them see the event, none knows that another has already claimed the pointer.

This is the cause of the odd behaviour. A list's pan and a cell's long press both start on the same press. The pan begins, yet the long-press timer keeps running and fires Began half a second later. A tap recogniser on an ancestor either misses the press or reports a tap at the end of a scroll. The phone solves this by delivering each touch to every recogniser of the view and then failing the ones still waiting once one recognises. That is the model I want to copy.

So I am moving delivery out of the per-recogniser eventFilter and into one shared Dispatcher, a nested class that is a friend so it can call protected members. It watches the pointer once, finds every registered recogniser whose view contains the target, and calls handle(target, event) on each. The answer from handle only decides whether the widgets get the event. It no longer decides whether other recognisers see it. Because there is a single place that sees each event once, the duplicate guard in m_lastEvent goes away, along with the tuple include. A destructor is needed so that a dying recogniser leaves the dispatcher's list. I could have kept the filters and had them poke each other, but that would need ordering rules between filters on different widgets, and those are fragile.

For arbitration I am adding virtual hooks. otherRecognized(winner) is called on the recognisers still waiting when one reaches Began, or Ended for a discrete gesture. A tap simply stops tracking. A long press stops its timer, and a pan gives up unless the winner is itself a drag. isContinuousDrag lets two drags run side by side, such as a list's scroll and a grid's pick-up, while a drag still beats a long press or tap. reset() stops tracking without reporting, and the static cancelAll uses it for every recogniser when something outside, such as a drag to another application, takes the pointer. The long press also gets a movement bound: leaving a few points around the press point cancels it. The exact radius belongs in the implementation.

Edge cases need care. A recogniser may be deleted while the dispatcher walks its list, perhaps because an action closes the screen, so iteration should use guarded pointers or a copy. A winner must not be told about its own recognition. Disabled recognisers should be skipped. After a cancel, a release that arrives later must not produce a late Ended. The desktop right click that is an immediate long press must still win over a tap on the same view.

Subclasses outside this header that override eventFilter, or that rely on it, need a look, as do callers that start drags to other applications so that they call cancelAll. Tests should pin down several things. A press and a move beyond the slop begins the pan and never fires the long press or the tap. A hold without moving fires the long press and stops the pan. Two pans run together. A recogniser with setCancelsTouchesInView still lets a sibling on an ancestor see the press. After cancelAll, no recogniser reports anything on the following release.